Saving images has three problems. In OVERRIDE mode, two images in one call can target the same file, for example a PNG source and a JPEG source both producing photo.png. The later one silently replaces the result the call has just written. In AUTO_NEW_NAME mode, a file name suffix containing "/" or a NUL character is accepted, so a saved file could land outside its folder or get a truncated name. And the save error log says only "read … error" or "write … error", without the reason.

Each result in a call should survive. A bad suffix should be refused with a message that names the offending character. Every logged failure should say why it failed.

Today `save_files` in OVERRIDE mode works out each image's in-place target on its own and writes it. When a PNG source turns into photo.png and a later JPEG source converted to PNG also maps to photo.png, the second write wins. The existing test even records this: photo.png ends up holding "png from jpeg", and only three entries remain in the folder. Replacing the source with its own result is the point of the mode. Overwriting a file this same call produced is not, because it drops a result the user asked for.

My plan is to keep, for the length of one call, the set of paths already written. When a target is in that set, the image gets a free name in the way the AUTO_NEW_NAME mode already finds one, giving photo(1).png. I prefer this to refusing the second image, since that would leave a result out, and to writing the results in some other order, since nothing makes one order right. A file that existed before the call is still replaced in place. The test should keep checking that photo.png retains its 0640 permissions. I also want a second case with no PNG involved: photo.jxl and photo.qoi saved as WebP. The earlier photo.webp is replaced once by the jxl result, and the qoi result goes to photo(1).webp. This shows the rule is about paths written during the call, not about which file extension an image came from.

The suffix is appended to the file stem. A value like "/../../escaped" therefore names a path in another directory, and an embedded NUL cuts the name short at the system call. `set_app_options` should refuse such a suffix when it is stored, and `save_files` should refuse it when one is passed directly. Both should give the same reason text, so the check probably belongs in one shared place. The `save_files` message has the form "invalid args `newFileNameSuffix` for command `save_files`: the file name suffix \"…\" holds the path separator \"/\"". For a NUL the reason says "holds a NUL character". The check runs before anything is written, so the folder listing stays at album and album/e.png. OVERRIDE and the other modes never use the suffix, so they should not reject it. Saving the same image with that suffix in OVERRIDE mode should still succeed and replace album/e.png.

For the log, the store and file layers already return errors with causes. `read_store_file` reports "No such file or directory (os error 2)", and an id that leaves the store gets its own reason. The save path currently throws those causes away and logs a fixed sentence. I mean to append ": " and the underlying message to each line. The copy error already carries the system's cause, so the log will match it.

Other things need a look. The wording of the store-id rejection has to match exactly: store id "../outside.png" does not name a file inside the image store. The write path now reports its own message elsewhere, "cannot write <path>: …". I need to check that the save log uses the cause from the save's own write and does not end up with the path written twice.

The tests should pin down several things. First, the exact JSON returned for each call and the contents of photo.png and photo(1).png. Then the sorted folder listing, which gains photo(1).png, and both suffix rejections together with an unchanged folder. Finally, the three log lines verbatim, causes included, so the counts and wording cannot drift.